When saving a device database or a keypad document fails, the error can name the file twice, because the system's reason sometimes names the path already (a file without write permission) and " while saving <path>" is appended anyway. Galleries avoid this. Every failed save should name the file exactly once.

Right now TGallery::Save has a local lambda, withFile. It appends " while saving " and the name only when the message does not already contain the name. TIRDB::Save and TKeypadDevice::WriteDocument append that text unconditionally. A write-permission failure, whose reason probably already includes the path, therefore ends up naming the file twice in those two places. The fix is to move the lambda's logic into one shared helper, SavingErrorText(Reason, FileName), next to SaveXMLDocument, and call it from all three sites. The gallery keeps both of its catch branches (ETavexError and std::exception) and keeps the same behaviour. Copying the lambda into each file would work, but it would drift again.

The test should cover a read-only file and a folder without write permission. Both messages should carry the system reason and contain the path exactly once. When run as root, the test has to drop to an unprivileged user, or the permissions won't stop the save.